Evaluating `mul` on a vector of one size and a matrix of another is only checked with literal vectors. A swizzled variable such as `U.xyz`, read as a pass begins, should also follow HLSL: the matrix is cut to its first rows and the result matches the compiler's.

The HLSL-values table in `EffectExpression` tests uneven `mul` only with literal constructors, for example `float3(1, 2, 3)` against a `float4x4`, expecting `{1, 2, 3, 0}`. A swizzle of a variable may reach `mul` by another route, since its size comes from the swizzle rather than from a constructor, and then the cut of the larger operand could go wrong. I want a row that uses `U.xyz` with the same translation-bearing `float4x4`. The answer should be `U`'s first three components followed by 0. The translation row 5,6,7,1 must be cut away entirely, so its values must not leak in. I take `U` as a pass begins to give 0.5, 0.25, 2 there. The evaluator code that handles this still needs a look.

Alongside this, the compile-form case for one-component vectors written through their swizzle should be extended. It gets a second `float1` taken from `uv.y`, doubled through `.x` and added to `b` in the return. This pins down that more than one such vector in a function compiles with an empty error string, just as the single one does today.